The sub-scheme test harness always records its events into its own recorder. Because of this, a test that already owns a recorder, usually one inherited from the shared hooked fixture, cannot collect the harness's events alongside its other observations. The harness should optionally record into a recorder the caller supplies.

Right now SubSchemeHarness wires each onEvent[i] to Recorder::input on its own events member, using point index i. The fixtures are moving to a shared HookedTest base and dropping their own Recorder rec members. Tests built on those fixtures now have a recorder of their own and probably want the harness output to arrive there, in the same order as everything else. A second recorder would make them compare two streams.

I'll add an optional Recorder pointer as the last constructor argument, defaulting to nullptr, so existing callers still compile and still get events. When a recorder is given, each event i goes into it as point i. When none is given, the harness falls back to events. That rule also needs a line of documentation. A test should pin down both cases: with no recorder, events still fills; with a recorder supplied, the entries land there with the right indices and events stays empty.